Only methods can be called from another thread while a call is running on the same handle. Some integer properties, such as one that asks the running operation to stop, need that too. The test recorder's Set should also take the same route as its other calls.

Today Recorder::Set does its own work. It takes mMutex, looks the handle up with Find, returns IPWORKS_ERROR_INVALID_HANDLE if the lookup fails, and hands the object and the described "Set" line to Finish. That copies the lookup-and-finish sequence that Perform probably already holds for the recorder's other entry points. If Set keeps its own copy, any change to how Perform treats a call that arrives while another is in flight will skip property sets. On the component side, property entries are gaining an anyThread flag, and the old concurrent method flag is being renamed to the same thing. Property sets now matter on that path.

So Set will build its description as before and pass it to Perform with the handle, the same as the other calls. I still need to check that Perform locks, looks up and reports an invalid handle the same way Set does now. A test should pin down that a Set on an unknown handle still gives IPWORKS_ERROR_INVALID_HANDLE, and that the recorded "Set" text, with its value description, does not change.